The FAC SIP test runner is the only runner whose timer and response handlers still take an untyped context pointer and cast it back inside. The CPUID, property and reboot runners all take their own runner type directly. It also works out which timeout applies, ROM download or ordinary answer, in two separate places, which could drift apart. The FAC SIP runner should follow the same typed pattern as the other runners in its header and its wiring. The wait limit should be decided in one place. Observable behaviour must not change: the same limits, progress text, timeout message and replies.

Today `facSipTestRunnerOnTimer` and `facSipTestRunnerOnFacSipTestResponse` are declared with a `void* context` and begin with a `static_cast` to `FacSipTestRunner*`. `initFacSipTestRunner` resets the record, stores itself in `runner.context`, and assigns the two handlers straight into the `Runner` fields. The cast is where type checking is lost: nothing stops the wrong context from being stored. The other runner headers already declare typed handlers such as `CpuidRunnerOnTimer(CpuidRunner* self)`, so this runner is the one left behind.

I plan to give both handlers a typed `FacSipTestRunner* self` parameter in the header and the source. The wiring moves into a constant slot table built with `runnerSlot<...>` and installed with `setRunnerSlots(&runner->runner, runner, table)`. That matches how I expect the typed runners to be wired, though I still need to confirm the exact shape of `RunnerSlots`. With designated initializers, the field order I write has to match the declaration order in that struct, or it will not compile. I am also moving `initFacSipTestRunner` below the handlers, next to the table it uses, so the order reads naturally. Anything else that calls these two handlers with a `void*` has to be found and updated, including any test code.

The timeout choice appears twice in `facSipTestRunnerOnTimer`. It is picked once to format the "download requested, waiting up to %d s for the device" progress and again to check `runner->ticks > limit` in the waiting state. I am putting both limits in one constexpr rules object, holding `kFacSipTimeoutTicks` for answers and `kFacSipRomOtaTimeoutTicks` for ROM downloads. A small `answerLimit(self)` picks between them. I prefer this to just hoisting a local variable, because the two uses sit in different branches of the `if` chain on the status. A named rule next to the status enum also records why the ROM case waits longer: the device answers a ROM download only when it is done.

The local `finish` helper only wraps `presetRunner` followed by `submitRunner`. I am writing those two calls out at its three call sites: `answerInHex`, the parse-failure branch and the plain OK branch. That makes the end of the task visible where it happens, probably as the other runners do it. The codes and texts passed stay the same: `RUNNER_OK` with the hex string or the answer value, and `RUNNER_ERR_PARSE` with the classified value.

Some edge cases must keep their current behaviour. When `otaType` is 0 there is no progress message, but the waiting state still uses the ordinary answer limit. A non-zero `otaType` other than `kFacSipRomOta` also uses the ordinary limit. The timeout fires only once ticks strictly exceed the limit, and it aborts with `RUNNER_ERR_TIMEOUT` and the existing Chinese message. A response arriving when the status is not `FAC_SIP_WAITING` is still ignored, and the `secretReply` path is untouched.

Tests should pin several things. A ROM download must not time out at the ordinary limit and must time out one tick past the ROM limit. A non-ROM request must time out one tick past the ordinary limit, not at it. The progress text must report `secondsFromTicks` of the matching limit. On the response side, a failing answer must end with the parse error and its text, and hex mode must go through `answerInHex`. Finally, a runner set up by `initFacSipTestRunner` must reach the right handlers with the right `self` when dispatched through its installed slots.